The calendar never learns when a planned schedule run has actually been dealt with. It should count the run as serviced once the run's first event starts or the user closes the run window. If the program exits before either happens, the calendar should hear nothing, so the run is offered again later.

Today TScheduleRun takes ownership of the tSchedule, places its events, and starts them one by one from Tick via StartNext. Nothing reports back to the calendar. The schedule is getting an in-memory Serviced callback. The run must fire it exactly once, at the first StartNext or when its window is closed by the user. It must not fire from the destructor, because a run freed at program exit has to stay unserviced. So I take the callback out of the schedule in the constructor with std::exchange and keep it in a serviced_ member. Nothing else holding the schedule can then fire it a second time. A single TellServiced exchanges serviced_ for null before calling it, so its later calls from StartNext and EndedByUser become no-ops. The run window's close handler still needs a look so that it calls EndedByUser.

The overdue dialog does the same on "Do Not Run" and on the close box. A test should check three things. The count stays 0 while the window waits before the first event. It is exactly 1 after events start, whether or not the user ended the run first. It stays 0 when the run is simply reset.